The picture path query answers from a box's path tag without checking how many bytes the host says the tag's block holds. It always reads a full path record. A block that is shorter than its header, or shorter than the units its header counts, is still read past its end. A negative count is quietly treated as an empty path.

Such malformed blocks should answer no path at all, the same as a box without the tag. Well-formed blocks, including ones without a terminating unit, should keep answering as before, still capped at 256 units.

Today `FillPicturePath` locks the tag's handle and copies `sizeof(TextRec)` bytes out of it. It then clamps `path.count` to 0..`kPathUnitsMax` and answers "Pathname: " plus that many units. Nothing compares the record size with the handle's real size. The tests never catch this because the `BoxWithPath` helper always writes exactly `sizeof path` bytes, so every block is as large as a whole record.

The callback side needs to ask `XTGetHandleSize` first and reject blocks smaller than the header, which ends at `offsetof(TextRec, units)`. It then works out how many whole `char16_t` units fit after the header and accepts the count only if it is non-negative and no larger than that. The copy still stops at 256 units.

I could instead clamp the count to what the block holds and answer a truncated path. But a block whose header disagrees with its size is inconsistent, and showing part of a path would be misleading. Answering nothing matches the no-tag case the query already handles. In the test file, my part is to let the helper build blocks of any size. That helper change has four pieces:
- `BoxWithPath` gains an optional byte size.
- By default the size is header, units and one terminating unit, so the existing 256-unit test keeps working, probably without edits.
- The unit-filling loop must stop at `kTextRecStorage`, because a case may claim far more units than the record stores.
- The copy into the byte vector must take the smaller of the two sizes.

The count is `int32_t` now, so negative values pass straight through.

The edge cases I want pinned are these:
- A header alone with count 0 is a valid empty path. It still gets the 10-unit label and zero value units.
- Units without their terminator are fine, because the terminator was never required.
- A count far beyond the bytes held is rejected.
- A last unit cut in half, 13 bytes for three units, must be rejected. That is why the held-unit count divides and rounds down.
- A block shorter than its header is rejected.
- A negative count is rejected, where it used to answer an empty path with a label.

The builder's own format, 40 units in 90 bytes, must answer all 40.

The test goes through these cases in a table. For each one it checks that `handled` is 1 and that `labelCount` is 10 or 0. It also checks `valueCount` and that the value matches the leading letters of the alphabet pattern the helper writes. Every case must also leave `liveHandles()` at 0, so the early exits never leak a lock or a copy. I need `<algorithm>` for `std::min` and `<cstddef>` for `offsetof` in the test file.